On a pipe or a terminal the filter runs slowly. To get each line out as soon as its input arrives, it switches both input and output to unbuffered stdio, so every byte costs a system call in each direction. Large piped inputs crawl. I want input read in large pieces and output written in large pieces. Interactive and piped use must stay just as live: whatever has been decoded must appear before the program sits waiting for more input. Read errors must still be reported as they are now, and -b must keep its current meaning.

Today `input_get` works in two modes. When the input is unmarked, it first hands back any byte that a rewind left in the ring, and otherwise calls `getc_unlocked` on the stream. When it is marked, it refuses to read past a full ring, which reads as EOF without touching the error. Otherwise it pulls one byte with `getc_unlocked` and puts it in the ring. On EOF both paths store errno, cleared just before, in `in.error`. Unless -b is given or the input is a regular file, the driver sets `_IONBF` on both streams. So each input byte is its own read, and each output byte its own write. That is the whole cost.

Turning stdio buffering back on for the input would not be enough. Once stdio holds bytes, I cannot tell which `getc` is about to block, so I cannot know when to push the output out. Instead I read the descriptor (from `fileno`) directly into a chunk of `INPUT_CHUNK_SIZE` with a single `read`, which returns whatever a pipe or terminal has rather than waiting for a full chunk. Just before any such read, which may wait, an optional hook runs. The driver sets it only in the live case, to flush the writer. When `fileno` reports -1 I fall back to `fread` on the stream. The stream must not have been read through stdio before `input_new`, or its stdio buffer would be skipped; that probably holds, but it needs a look.

Both slow paths now share a helper that refills the chunk and then hands out one byte. The unmarked path with an empty ring becomes an inline fast path in the header, with peek and skip for callers that scan runs of bytes. `input_has_buffered` goes on ignoring the chunk. Those bytes were read already, but counting them would let a signal wait behind a whole chunk. I will say that in a comment.

Edge cases. When a read yields nothing, whether `read` returned 0 or failed, the byte comes back as EOF with errno recorded, and a plain end leaves the error at 0. Every later call reads again and runs the hook again, so a terminal can go on after an end. The marked path keeps its full-ring EOF that leaves the error alone, and on a failed read it now reports the error through the same helper. Setup failure in `input_new` now goes through `input_free`. I have to check that `reader_free` and `ring_free` accept null; `delete[]` of a null chunk is fine.

Elsewhere, the driver stops making the streams unbuffered. It gives the output a large full buffer unless -b is set, and installs the flush hook only when live. The line writer gets its own buffer, so a flush has to drain it. Tests need updating. The old EBADF trick with a write-only stdio stream no longer fits a descriptor read. A directory opened for reading should give EISDIR on both the unmarked and the marked path. A pipe test should count hook calls: the first `input_get` waits once, the next two bytes come from the chunk with no wait, and after the write end closes, EOF costs a second wait and leaves the error at 0.